On a scaled display, some applications answer accessibility queries for positions and sizes in their own logical pixels, while the X windows that show them are measured in device pixels. Positions found through AT-SPI then land in the wrong place. Element rectangles come out too small and offset, hit-testing at the pointer picks the wrong element or none, and text at the pointer is wrong. Every place that goes to an application and comes back should be converted between the application's pixels and device pixels. Applications that are not scaled, or that cannot be measured, must keep working as they do today.

Today `Placement` holds only a coordinate type and an origin. `toScreen` adds the origin to a rectangle, and `fromScreen` subtracts it. `Backend::placement` returns either a bare screen placement or window coordinates with the origin from `windowOrigin`. Nothing accounts for an application whose pixel is larger than a device pixel. The fallback in `windowOrigin`, used when the X window carries no shadow extents, centres the toolkit's own extents inside the X frame by halving the difference of their widths and heights. For a scaled application that difference is wrong, so the inset is wrong too.

The application does not tell us its scale, but we already have two measures of the same thing. One is the frame of the X window that shows a top-level window, less its shadows. The other is the width of that top-level object as the application reports it. Their ratio is the device pixels per application pixel. I compute it once per bus name in a new `scale` method on `Backend` and keep it on `App`, next to `positionsInWindow` and `answersPoints`. The ratio itself comes from `windowScale`, which takes the frame width, the summed left and right shadows, and the reported width. I ask for the extents in the same coordinate type that `positionsInWindow` says the application uses.

To match a top-level object to an X window, I use its accessible name against the window title. If there is a single window and a single top-level object, I treat them as the same window. Missing shadows count as zero. I send the Name and Extents queries in one `callAll` and hold no lock during bus calls; I take the mutex only to read or write the cached fields.

A failed measurement must not stick. The application may simply have no window mapped yet, so caching 1 forever would be wrong. Retrying on every query would also be bad, because a walk asks for placements many times a second, and an application with no X window (a Wayland one) would be measured on each query. So I record the time of a miss in `scaleMissed` and return 1 until `kScaleRetry` has passed. A successful measurement is kept for good.

`Placement` gains a `scale` that defaults to 1. `toScreen` multiplies the position and size by it before adding the origin, and `fromScreen` divides after subtracting. Both branches of `placement` must pass the factor, including the screen-coordinates one, because an application can be scaled either way. The `windowOrigin` fallback multiplies the toolkit's own width and height by the factor before comparing them with the frame. The hit test in `AtSpiHitTest::hitApplication` builds its own `Placement` for top-level frames, so it needs the scale as well. It currently leaves screen-coordinate frames untouched, so it needs a screen branch that scales them. Anything else that builds a `Placement` by hand probably needs a look.

Tests should run a Qt window under a scale factor and check a few things. Hit-testing at a point inside a text view should find that view, and text at the pointer should still count UTF-16 after an emoji. An unscaled application should come out unchanged, with a scale of exactly 1. An application with no window on screen should get 1 without repeated measuring until the retry interval passes.